Match records are kept by the million on large inputs: a passing run keeps about one per pattern. Today each record carries an inline string for its note, even though most records have no note, and its small fields sit in wide slots with padding between them. I want each record to fit in 48 bytes, ideally enforced at compile time, while keeping what a record holds. That means the directive type, pattern location, match kind, 1-based line/column range and optional note. The numeric values of the match kinds must stay as they are, because the dump's markers are keyed by them.

Right now MatchDiag holds a DirectiveType, a SourcePos, a MatchKind with a uint32_t underlying type, four uint32_t line/column fields and a std::string note. The note is the biggest cost. A std::string is stored inline whether or not there is any text, and most records have none. The field order also puts the DirectiveType first and the MatchKind between the pointer and the uint32_t fields, which wastes padding. DirectiveType is being cut to eight bytes elsewhere, with a uint8_t kind and modifiers after the int32_t count, so only this record's layout is left to fix.

For the note I want a small owning type that holds a single unique_ptr<std::string>. A null pointer means there is no note, and an empty input string also leaves it null, so empty() stays consistent. Storing a string_view into some arena would take twice the space of the pointer, and the note's lifetime would depend on who built it, and optional<string> saves nothing. The type needs deep-copy construction and assignment so MatchDiag keeps value semantics. It also needs implicit construction from std::string and const char*, a view(), an implicit conversion to string_view, and == against a string_view, so that most readers keep compiling. Any code that changes a note in place, or needs it as a std::string, still needs a look. MatchKind can become uint8_t because its values run only up to 8.

The new order is the pointer, the note, the four uint32_t fields, then DirectiveType and MatchKind. With eight-byte alignment that fits in 48. The constructor's initializer list has to follow that order. Any aggregate or positional initialization of MatchDiag elsewhere probably needs checking. Tests should pin sizeof(MatchDiag) <= 48 with a static_assert. They should also check that an empty note is reported as empty, that copies are independent, and that notes compare correctly against string_views.